When the model turns a case down, the caller gets only a message. Nothing says which input the message is about. A front end that wants to mark the offending field, or a sweep that wants to know whether the failure is its own extraction temperature or a fixed input, has to guess from the wording.

Every rejection should name the input it concerns: the efficiency refused, the pressure out of range, the temperature not superheated, and so on. It should give "none" when the fault lies with the case as a whole. The efficiency check should also be usable on its own, without building and running a whole case, and it must give exactly the same message text as it does today.

Today `Cogen::Limits` and `Cogen::Calculate` fill only `Error`. `Limits` first checks that `TUR_T`, `TUR_P` and `CDR_P` are finite. It then needs `CDR_P` above zero and below `TUR_P`, solves the saturation states at the condenser and at the turbine inlet, and finally needs `TUR_T` above `TUR_TSAT`. `Calculate` checks that `STX_T` is finite and that both efficiencies lie in (0, 1], calls `Limits`, and then works through the extraction range, the inlet state, both expansions, the two liquid states and the admissibility of a and b. The failure paths are many and spread out, and each one knows the input it concerns only implicitly.

I'll add an `int ErrorInput` beside `Error`, holding a `cogen::Input` value or -1. Setting it at every `return false` would touch a great many lines and would be easy to miss on the next new check. Instead I set it as a running value when a stage begins, and each stage's failures inherit it. In `Limits` that means `kCdrP` before the condenser work, `kTurP` before the turbine saturation and `kTurT` just before the superheat message. It goes back to -1 on success. Because of that reset, `Calculate` has to set `kStxT` again after `Limits` returns. After that, the stage markers are `kCdrP` around the LP expansion and the condenser liquid, `kStxT` for the extraction liquid, and -1 before the coefficient test, while a failed inlet state sets `kTurT` at the failure itself. A few spots override the marker. A drop problem reported by `DropProblem` on the LP expansion is about `ETA_LP`, not the pressure. A non-finite input names the first of `TUR_T`, `TUR_P`, `CDR_P` that is not finite. A comment at the `kStxT` reset will say that the later failures are about the extraction temperature unless a marker says otherwise.

Guessing the input from the message text is the obvious alternative, and it is too fragile: the wording is for people. Returning a code from each method would change their signatures and every caller.

The efficiency test moves into a static `CheckEfficiencies(etaHp, etaLp, error, errorInput)`, so it can run without a model. It uses its own `MessageStream` with `precision(0)`, keeping the comment about an efficiency just above 1 not reading as 1. It loops over the two etas with "extraction" and "condenser" as the wording, so both messages come out exactly as before. There is one thing to check. The old code reset `Calculate`'s stream to `precision(6)` after the efficiency checks, but now `Calculate`'s stream is never set to 0, so it keeps its default. The coefficient message depends on that default. `Limits` already prints `CDR_P` and `TUR_P` with the default, so I expect it to match, but it needs a look.

Some choices are judgement calls. A `CDR_P` that is not below `TUR_P` blames the condenser pressure, even though two inputs are involved. A failed `Turbine.Process` on the LP side also blames `CDR_P`. A case where a and b are not admissible gives -1. Beyond this file, the `ErrorInput` member and the static function go in the header with comments. `Evaluate` needs to copy `ErrorInput` into `Outcome::input`, and the comment on that field should now cover rejections as well.

Tests should pin down several cases. Each non-finite input should name its own index, and several at once should name the first. `CDR_P` at or above `TUR_P` should give the condenser pressure. A `TUR_T` that is not superheated should give `kTurT`. Efficiencies of 0 and just above 1 should give the right input and the unchanged text. An `STX_T` outside its range should give `kStxT`. A successful case should give -1, and so should one with bad coefficients. The standalone check should agree with what `Calculate` reports for the same etas.